The code that looks up a user's name and group membership is written several times over. This file has its own group lookup and exports `NomeUtenteSistema`, while at least two other modules keep private copies of the same name lookup, each with the "con numero N" fallback. Another module now needs a user's groups as well, to judge whether the owner of a link may read or write where the link leads. We want a single shared source for these lookups, so messages and permission checks agree everywhere and later fixes land only once.

At present this file holds an anonymous-namespace `gruppi(uid, principale)`. It resolves the passwd entry with `getpwuid_r` into a 4096-byte buffer and returns an empty list if there is no entry. It then calls `getgrouplist` with room for 64 groups and retries once at the size reported, falling back to just the primary gid if the retry also fails. `UtentePuoScrivere` is its only caller, and it throws away the `principale` out-parameter. The file also defines the exported `NomeUtenteSistema` with a 1024-byte buffer. Other modules carry `nomeUtente` functions with the same body, and one of them is about to need group lists for its link checks. Adding a second copy there would be the wrong direction.

So I am moving both lookups into a small core unit that the db, ini and access code all include. Here I drop the local definitions, include the new header, and have `UtentePuoScrivere` take its groups from a single-argument lookup. The unused out-parameter goes away. I keep `diritti` and the rest of the walk as they are. The shared group lookup must keep the old edge behaviour: empty when the uid has no passwd entry, the primary gid when the grown list still cannot be filled, and the retry when there are more than 64 groups. Otherwise `UtentePuoScrivere` would quietly start granting or denying differently. The declaration of `NomeUtenteSistema` probably has to leave this file's header. Any caller that relied on that header for it needs a look, so it includes the new one instead.

Tests should pin down that `UtentePuoScrivere` still returns true for uid 0 and gives the same answers through group bits for a user in a supplementary group. They should also check that an unknown uid still reads "con numero N" in messages from every module that used to have its own copy.